Parts of the source no longer match what the project's formatter produces under its current settings. Running it rewrites unrelated lines and adds noise to reviews. The whole tree, this slider file included, should already match the formatter's output, with no change in behaviour.

In slider_create, the left_button assignment breaks right after the equals sign and puts the whole button_register call on its own line. The right_button call just below keeps the call on the assignment line and wraps the arguments under the open parenthesis. Under the current formatter settings, the left_button call should take that same shape, so the formatter flags it. Other files show the same drift: lines that are now too long get wrapped, and lines that now fit get joined back up, as with the window_register declaration.

I rewrap the left_button call so the arguments run on after the open parenthesis and the last three continue under it, matching right_button. I do this rather than hand-tuning the layout, because anything the formatter would not produce just comes back on the next run. The arguments, their order and the values passed stay exactly the same, so nothing in the behaviour changes and no new test is needed. The check is that the formatter reports no changes for this file and that the existing slider and look tests still build and pass.